The diary window gives no running count of words and characters for the page or for a selection. Writers want that count at the bottom of the window, with a View menu toggle to hide it, and the choice remembered between sessions.

At present the TMainScreen constructor builds the page, the menus and the View menu, then formatting, decoration, recovery and keyboard access. It then sizes the window to kDesignedWidth by kDesignedHeight plus the menu bar's sizeHint height, expanded to minimumSizeHint. The window has no status bar. I will call a new BuildStatusBar right after BuildViewMenu. It puts a word-count label tied to richText1_ into statusBar() with stretch 1. It also gives the label a minimum width of 1, so a long count is cut off rather than widening the window.

Because a status bar now takes room at the bottom, the initial resize must also add statusBar()->sizeHint().height(). Without that, the designed page area would shrink. The file needs the QStatusBar include. The View menu gets a checkable "Status Bar" item. ApplyView sets both the check mark and the visibility from prefs_.statusBar. The preference defaults to true and is read and saved under the View section of QX.INI.

Tests should pin down that:
- the bar shows by default;
- toggling the item hides the bar and persists the setting;
- the designed page height is unchanged when the bar is visible.